When `apply` gives a prototype a place block of its own, the next prototype that used to show the carried block gets a copy of it. Only one copy is ever made per carried block. If a second, later prototype that shares the same carried block also gets a block of its own, the prototypes after it now see the wrong block, so the written database no longer matches the edited table. Every prototype that showed the carried block must keep showing it, however many edits break up the run. The summary message must count every copy made.

Today `InsertValue` records each disturbed block source in `disturbed_` together with the smallest field that received its own block. `KeepCarriedBlocks` then walks `counts_by_block_[source]` for that source. It skips indices at or before that field, indices that have an insert of their own, and indices that do not show the block. It inserts `OldBlock(source)` into the first count that remains and then breaks. The `break` is the bug. Take a run where row 2 gets a block, row 3 gets the copy, and row 4 also gets a block. Row 4 is never reached, because the loop has already broken at row 3. Row 5, which showed the carried block, now inherits row 4's new block and receives no copy.

I could patch this by removing the `break` and copying into every later showing count. That would be wrong: one copy restores the carry for all the counts after it, up to the next edit, and extra copies would change bytes for no reason. What is needed is one copy after each edit. So I'll walk the counts in file order and keep a `disturbed` flag. An index with an insert sets the flag. The first following index that shows the block gets a copy, and that clears the flag. Indices that do not show the block leave the flag set, as the old `continue` did. With this walk the per-source "first field" is no longer needed, because the insert checks inside the loop find each disturbance. `disturbed_` can become a `std::set<int>` of sources, with an `insert` in place of the `emplace`/`min` logic. The comments on the function and on the member also need rewording to describe repeated disturbance.

Edge cases: several edits in a row with no showing count between them should still give only one copy. An edit on the last count of a source gives no copy. The carry has to reach across a section boundary to a prototype in the next first-level record that has no block. `block_copies_` now counts every copy, so the summary's plural wording ("2 later prototypes given a copy of the place block they showed") has to come out right. That probably needs a look where the message is built.

The `CarriedPlaceBlockIsKeptForTheLaterPrototypes` test should grow to five prototypes in one group plus one in the next section. It should edit rows 2 and 4 and check three things: the round-tripped table equals the edited one, row 6 still sees the original block, and the message reports 2 changed cells in rows 2 and 4 with 2 copies. The randomized tests missed this pattern, so I'll also raise their iteration counts: 300 to 1000 databases, 400 to 2000 rounds, and the edited-database floor from 200 to 1000. Multiple disturbances of one block are then more likely to be exercised.